The demo's short-run test only checks that the summary mentions the left eye, right eye and mouse tip RMS lines. It never looks at the values. A frame or unit mix-up between the simulator's truth and the library's tracked eyes and mouse tip could print errors of whole centimetres and the test would still pass. The test should check that these errors are small but non-zero, so such regressions are caught.

Right now `ShortRunWritesValidPicturesAndASummary` runs the demo through `run_demo`, gets its combined output, and checks with `find` that substrings such as "mouse tip  RMS", "vr_comp_view" and the picture count are there. The RMS numbers themselves are never read. Truth and tracked poses should cover the same frames, so they should differ only by the tracker's latency, which is about a centimetre at the demo's speeds. A mismatched frame or scale would push them apart by whole centimetres, and today nothing notices that.

I'll add a small helper in the test file that finds a label in the output and parses the number after it with `std::strtod`. That needs `<cstdlib>`. If the label is missing it returns -1, so the lower-bound check fails instead of the test crashing. The labels include their exact padding and trailing space, "left eye   RMS " and the like, so each parses the right line. I'll loop over the three labels with `SCOPED_TRACE` so a failure names the one that broke. Each value must be strictly greater than 0.0, since an exact zero would point to comparing something against itself. It must also be below 2.5, which leaves room for latency but catches centimetre-scale mix-ups. I'm assuming the summary prints these numbers in centimetres; I should confirm that against the demo's printing code.